When a backup or maintenance run refuses a stored entry because it is a symbolic link or a special file, the error line only says "Symbolic links are not allowed in manager storage" or the reparse-point message. It does not say which file was refused. The administrator has to search the instance directory by hand. The refusal should name the offending path, relative to the data directory, so it can be found and fixed right away.

In the backup walk, `walk_into` lstats each entry through `stat_entry` and passes only the mode to `reject_mode`. That function throws a bare `Error` carrying `SYMLINK_MESSAGE` or `REPARSE_MESSAGE`, and it has no idea where the entry sits. `Error` can now carry a path through `with_path`, and `error_chain`/`outermost_message` render it as "message: path". So what is missing here is the path itself. I'll give `reject_mode` an optional `shown` string and attach it when it is non-empty. An empty default keeps any caller that has no path working unchanged. I'm not putting the message and path together into one string, because the message should stay a fixed text. The path travels beside it so that existing matching on the message still works.

In `walk_into` the refusal path should be relative to the data directory. I build it as `config::INSTANCES_DIR`, then the instance id, then `relative`, which already joins the prefix and the name. I only build that string when the mode actually fails (a link or special file), so ordinary files pay no cost. `reject_mode` now returns early for acceptable modes and picks the message from the mode. The runner test should expect "Symbolic links are not allowed in manager storage: instances/<id>/linked.json" after "failed: ". The storage-side `reject_mode` in the other file gets the same treatment through `storage_display_path`.